Compacting a database file has several weak spots. Whatever already sits at the copy's name, such as a copy left by an earlier run or a link, can end up receiving SQLite's output somewhere other than beside the file. A disk too full for the copy is only discovered partway through the write. The window stops repainting while a large file is copied and checked. Compaction should write its copy only at the intended fresh name and leave nothing behind when it fails. It should refuse up front, in the user's words, when there is not enough room. It should keep the interface responsive throughout.

Today `CompactDatabase(path, error, shown)` runs `VACUUM INTO` to a Temp.mdb beside the file, checks the copy, and swaps it in, removing a leftover Temp.mdb first. The copy code elsewhere has its own `VacuumInto` helper. That helper just prepares, binds the target and executes, on the assumption that nothing exists at the target. Nothing creates the name first, so SQLite opens whatever is there. If a link stands at the name, SQLite follows it, writing the copy through the link and its journal next to the link's target. Nothing checks free space either, so a full disk shows up only as a mid-copy SQLite error.

I want a single shared routine for both callers. It first removes the target's `-journal`, `-wal` and `-shm` files without following links; `QFile::remove` unlinks, which is what I need. It then creates the target anew as an empty 0600 file. SQLite accepts an empty file as a `VACUUM INTO` target and refuses one that holds data, so the copy can land only in a file we made. On failure the routine removes everything it created and throws `EDbHeldError` when the error is busy, otherwise `EDbError` carrying `DbErrorText`. Sharing one routine beats patching each caller's own `VacuumInto`, which would leave two drifting copies of the same care.

For room, `statvfs` gives the space free to the user as `f_bavail * f_frsize`. The need is the file's size plus its `-wal` size plus 1 MiB. When the probe fails, I return no refusal and let the copy report its own error. A settable probe function replaces the real query in tests. The message gives both figures in MB. `CompactDatabase` gains a defaulted `pump` callback so existing callers still compile. The copy-through-own-connection path wraps its vacuum in a statement pump. I also want `TableDueAt`: `TSendSmsNumbers` appears only from version 3 onward, and every other program table is due at every version. It is probably needed for judging copies of older files. The tool's schema strings move into shared objects.

Tests should cover several cases. A probe reporting too little space yields the refusal text and leaves the file unchanged. A link at the target is removed, and the file it pointed to is untouched. A failed vacuum leaves no copy and no log files behind. `TableDueAt("TSendSmsNumbers", 2)` returns false, while version 3 returns true.